On Form12, when the vertical scroll bars shift the side panels sideways, those panels draw over the card and button panels. They should slide underneath, so the card and button panels stay in view and usable at the left edge. This matters because the user loses the controls they need while scrolling.

Form12 builds its frames as direct child QGroupBoxes. Stacking order therefore follows creation order. When VScroll1 pushes the side panels sideways, whichever panel was created later paints on top, so the side panels can cover the card and button panels. There is a second cause. The group box style sheet sets only a border and a title, so a box paints no background of its own. Even if the right panel sits on top, a panel sliding underneath would show through it. So I'm giving each box a background-color of palette(window), clipped to the margin so the area above the title border is filled too. Then I raise Frame1 and Frame16, which are presumably the card and button panels, and raise m_VScroll1 and m_VScroll2 after them so the bars themselves are not buried. I'm using raise() after construction rather than reordering creation, because reordering would disturb the design-order build and the findChildren loop.

The test should set VScroll1 to a large value and, for every panel that overlaps Frame1 or Frame16, check that childAt at the centre of the overlap is Frame1, Frame16 or a descendant of one. It should also require several overlaps, so the check can't pass trivially when nothing overlaps.